The "Power Fre:" box on the camera page does nothing. Under mains-powered light, a camera set to the wrong frequency shows bands rolling across the page. The choice should be remembered between runs and applied to the camera, including one that is already running.

Separately, if the camera is unplugged or stops sending frames, the app should say so over the preview. It should then resume by itself, with the same picture settings, once the camera comes back.

Today the controller has one fixed path. toggleOpen either stops a running preview or checks the device, format and resolution selectors and starts the stream. The power frequency combo is built but connected to nothing. I add a setPowerFrequency slot that stores the value in settings and, when a camera is open, applies it right away through applyPowerFrequency. The open path also has to apply it. searchDevices should seed the combo from the saved value without that counting as a user choice. The settings side needs to load and save the value and clamp anything other than 60 to 50.

For a lost camera I move the open logic into openPreview(restore). Called with restore, it gives a returning camera the picture values it had before instead of reading its own. cameraLost records the device in m_lostDevice and starts m_watchTimer, which polls the device list. The user may act while the app is waiting. Choosing another device, or pressing open/close, has to call stopWatching, and shutdown must stop the timer too. Status goes out as cameraNotice / cameraNoticeDone so the main window hides only its own text. Tests should cover unplugging and replugging with restored sliders, closing while waiting, and the frequency persisting across restarts.